Handle look-ups are too slow on the paint path. Painting looks up about sixty window and GDI handles per progress step, and each look-up is an out-of-line call into the handle table. That call passes its result back through a context pointer and a captureless callback, and the table code behind it cannot be inlined into the caller. Callers such as the typed GDI getter have to pack their wants into a small struct to get the answer out. I want look-ups cheap enough to vanish from paint profiles, while keeping the same rules for stale, foreign and wrong-kind handles and the same locking.

Today HandleVisit is declared in the header and defined in the table's source file. It takes a plain function pointer and a void* context. HandleGetAs and GetTyped build captureless lambdas that cast the context back to a std::shared_ptr<T> or a small Want struct. Inside the source file, SlotAt is forced inline and the slot's Lock skips its atomic exchange when ProcessAlone() says the process has one thread. So the work of a look-up is already small: a range check, one chunk load, the slot check and the copy. What remains is the cross-file call and the indirect call through fn, which the compiler cannot see through. On a path that repeats this about sixty times a step, that overhead is now a real share of the cost.

The direct fix is to make the look-up visible at the call site. I'll move the table's layout into the header under a handle_table namespace. That means kFirst, kIndexBits, kIndexMask, the chunk constants, Slot with its Lock and Unlock, SlotAt and SlotOf, plus extern declarations for g_chunks and g_slots. HandleVisit then becomes a template on the callable, so a capturing lambda inlines completely and callers can capture locals by reference. I considered keeping the out-of-line function and only adding a fast path, or adding a separate header-only HandleGet. But the function-pointer form is what forces the context struct dance, and a template over F removes it cleanly at both existing callers. Slot needs the ProcessAlone test, so the header now includes the thread-lock header and <atomic>.

The definitions of g_chunks and g_slots move into the source file's named handle_table namespace, out of the anonymous one, so the header's externs can find them. The anonymous namespace pulls those names in with a using-directive, so the allocator, free list, TableLock and reset code keep compiling unchanged. The local Alone() wrapper goes away and TableLock calls ProcessAlone() directly. Things that are only about allocation stay private: kGenerations and its static_assert, kReuseDelay, g_free and g_resets. The old out-of-line HandleVisit definition in the source file has to be deleted along with the moved SlotAt and SlotOf. Any other callers of the function-pointer form need a look, since that signature will no longer exist.

The edge cases must behave exactly as before. SlotOf rejects handles below kFirst, at or above 0x80000000, or not a multiple of 4. It masks the index to kIndexBits and refuses indices at or beyond g_slots, loaded with acquire. SlotAt returns null for a chunk that was never made. The visit still checks both s->handle == handle and s->kind == kind under the slot lock, so a stale generation or a wrong kind calls nothing. fn still runs while the slot is locked, so the rule that fn must not use the table is unchanged. The acquire loads pair with the allocator's publication of chunks and of g_slots, which stays in the source file.

One cost is that the table's internals are now part of the header's surface. Every file that includes it sees Slot and its globals, and changing the slot layout recompiles those files. I accept that for a lookup that runs this often. The comment on the namespace should say why it is inline.

Tests should pin down the following. HandleGetAs returns the object for a live handle of the right kind, and null for the wrong kind, a freed handle, a reused slot's old handle, a misaligned value, a value below 0x100, and a predefined registry-root value. GetTyped returns null when the GDI type differs. A multithreaded case should run look-ups while handles are freed, to show the slot lock is still taken once ProcessAlone() is false.